The metrics test file and the metrics writer don't match the project's automatic formatting. Include order and line wrapping differ from what the formatter produces. I want both files to come out clean under the formatter, with no change in behaviour or test expectations, so format checks stop flagging them.

Right now the test file includes "operations/metrics.h" ahead of "network/pageserver.h" and "network/requesthead.h". That breaks the sorted grouping the formatter probably enforces, since "network/" sorts before "operations/". In the sample list of metricsAreInPrometheusTextFormat, "grellow_connections_refused_total 3" and "grellow_connections_refused_too_fast_total 5" sit on separate lines, though they fit together. The same kind of wrapping shows up in writeGame's out.single call for grellow_connections_refused_total. There, the help text "Connections refused over any cap." can stay on the first line and only m.connectionsRefused needs to wrap. I'll just take what the formatter outputs rather than hand-tune the breaks, because hand edits would drift again on the next run.

Nothing semantic should move. Every metric name, type, help string and sample value stays byte-identical, and so does the order of the samples in the test loop. So no new test is needed. The existing test, which checks the body ends with a newline and contains each sample, should pass unchanged. Other files may need the same formatter pass, and that's worth a look.